Compiled procedures still lose time in their commonest small patterns. When a comparison of a name with a literal, or of two names, sits right before an "if" or "ifelse", the truth is computed and only then is it checked whether a conditional follows. Comparing two names with "==" or "!=" has no fused form at all. A "def" inside a procedure's "begin"/"end" scope is treated like any other "def". These patterns should run faster in loops and local-heavy procedures, and the results must stay exactly the same as single-step execution, including redefinitions, globals hidden by locals, and builtins bound as locals.

The procedure compiler turns tokens into CodeStep records in a few passes. stepFor fuses short sequences. valueLiteralRecord and valueValueRecord pick a record for "name literal op" and "name name op". takeLocals folds "begin" and the "name: swap def" records after it into CODE_LOCALS. valueValueRecord covers the binary numeric ops from QUIP_CODE_OPS plus "at", "hasKey" and "lookup". "==" and "!=" between two names fall to CODE_TOKEN, so those comparisons run as ordinary tokens even though the name-literal form already has a record for them.

First I map INLINE_EQUAL and INLINE_NOT_EQUAL in valueValueRecord to two new records, CODE_VALUE_VALUE_EQUAL and CODE_VALUE_VALUE_NOT_EQUAL. Then I add a pass after takeLocals. It looks at each three-step record whose record three positions later is CODE_IF or CODE_IFELSE, and it swaps in a variant that already knows which conditional it feeds. That lets the runtime choose the body as it computes the truth, with no look at the following op. A small branchRecord function does the mapping, generated from a shared QUIP_COMPARISONS list with _IF and _IFELSE forms for both value-literal and value-value. I check step.steps == 3 so that "p + 3" really is the next record. When a comparison sits inside a CODE_NAMES run, its kind lives in step.first rather than step.op, so I retarget whichever field holds it. Anything branchRecord doesn't know stays as it is. Doing this as a separate pass, not inside stepFor, keeps stepFor local to the tokens it fuses. The conditional's own record is probably already built by the time the pass runs, so I only need to read it.

Next I mark "def" records that fall inside a begin/end scope as CODE_INLINE_DEF_LOCAL. A simple counter goes up at CODE_LOCALS or an inline "begin" and down at an inline "end" while nonzero. That order matters: it has to run after takeLocals, because takeLocals replaces "begin" with CODE_LOCALS. The counter is lexical only. A "begin" inside one conditional body and an "end" in another won't match up, and neither will a "begin" in a called procedure. So the runtime can't trust the mark. It should try defineLocal on the top scope and fall back to plain "def" when that fails. That is why the runtime helper writes the number into the slot first, and returns false with nothing else done. A "def" into a dictionary pushed by "begin" also passes through this path and has to behave identically.

Other files must change in step. The enum and namesOf need the new ops, since the value-value branch forms carry two names. The runtime needs a label table whose size a static_assert checks against CODE_OP_COUNT, and the chain table must be re-aligned to the new op order. The comparison functions also need equal and notEqual added.

Tests should compare compiled procedures against single steps. For locals they should cover a new local, a local taken again, one hiding a global, one bound to a builtin via load, and a "begin" on a dictionary. For truths they should cover two-name equality meeting "if", "ifelse", "and" and "or", and also no conditional at all.